Opening an image and quick-saving it can quietly damage what is on screen. A file that cannot be read still renames the window and wipes the shown picture's object, history and other texts. A quick save stamps the current clock time onto any image, so an opened file loses its real observation date, and an undated image gets a nonsense date. A new capture keeps the object and texts of whatever file was opened before it. Wanted: a refused open leaves everything as it was, only captures get dated, and captures start from the user's configured texts unless the user edited them for the image.

Today `LoadIntoCurrentImage` calls `SetTitle` before it knows anything about the file. For a recognised kind it then clears history and header texts and discards the undo copy. After that it decodes straight into `session.images.CurrentImage` and `session.state`. When the kind is `Unknown`, the title has already changed. When the FITS decode says `EndedEarly` or `NotOurs`, the message is reported but the texts are already gone and the buffer may be half written. The existing test even expects the caption to become "Talvor - foreign.fit" after a foreign file is refused. The root cause is plain ordering: the function commits to the new file before the file has proved it is readable.

I want the read to go into copies, meaning a fresh `ImageBuffer` copied from the current one and a `WorkingState` copied from `session.state` with its texts cleared. Only a file that reads whole replaces the current image, state and title. The function should also return a result, loaded or refused, so callers and tests can tell the two apart. I could instead try to restore the old state after a failure, but a restore path is easy to get wrong, and every new failure branch would need its own undo. Reading into copies makes "nothing changes" hold without any extra effort. The other files suggest that standard FITS files from other programs get a second chance through a foreign-FITS reader. The refusal messages still have to come out unchanged: "Unable to load FITS file, File was not saved by this program" for our size but bad content, and "You didn't choose an Zenka or a suitable FITS File" for 1000 bytes of junk.

The second problem is quick save. The existing quick-save test asserts that `session.state.Fits.time` becomes "22:00:05" from the start and end times passed in. That means any image, including one just opened from a file dated 2025-01-31, gets stamped with the capture window. Only a capture should be dated, by the middle of its exposure. An opened file keeps its DATE-OBS and TIME-OBS. An image with no capture and no date should get no DATE-OBS card at all, not a date derived from a zero time. This probably needs the working state to record where its texts came from, so quick save can tell a capture from an opened file. The stamping assertion moves out of the counter test, which should only care about file name, size and counter.

The third problem is related. Starting a capture should replace an opened file's object and date with the settings' texts and set the title to "Zenka Camera Image". If the user typed texts for the image, marked as edited, those should carry into the next capture. I'll put this in a single begin-capture step that the capture path and the tests both call.

Edge cases I'll cover: an unreadable file yields `Refused` with no caption change, and a `RefreshDisplay` afterwards still names the shown file. An empty date writes a blank card where DATE-OBS would stand, at byte 800. The settings side appears to be moving the unsigned flag and texts into the settings, with the current image following them on read. The capture and load paths need to keep that consistent.

The tests should pin down three things. After two refused opens, the pixel value 700, object "M42" and history "Log Stretch" are still in place and no captions were emitted. Quick save keeps "DATE-OBS= '2025-01-31'" at byte 800 and "TIME-OBS= '03:04:05'" at byte 880 for an opened file, and the undated save is blank there. A capture takes "tonight" over "yesterday" unless the texts are marked edited.